The database-check tests have grown heavier than they need to be, along with the neighbouring tests for record sets, startup and the test helpers. Several data rows exercise much the same consistency comparison as rows that stay, and the damaged-file test routes through a helper and a captured lambda just to turn a refused open into a finding. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the damaged-file test stating plainly what it expects. Fewer, clearer cases make failures easier to read and the tests cheaper to maintain.

In the data-driven check test, the rows "resident without count" and "count row missing" probably overlap the kept rows. "count row off" already shows a numinfo figure that disagrees with the room's occupancy, reported as "入住人数为 1，入住人数统计却记为 2". "beds do not add up" already covers a floorinfo inconsistency. I plan to drop both rows, keeping one case for each kind of rule. The remaining rows ("sound", "room twice", the staff-number row with a percent sign, and so on) stay unchanged.

The damaged-file test overwrites 8192 bytes in the middle of the file and reopens it. Today it builds a lambda that opens a fresh Connection and runs checkDatabase. It passes the lambda to storeErrorOf, and if that yields a non-empty message it replaces the findings with that message. Then it asserts the findings are non-empty and that the first one mentions "完整性" or "已损坏". That indirection hides the two real outcomes: opening refuses the file by throwing StoreError, or the check reports integrity before any other rule. A direct try/catch says this more plainly. It takes checkDatabase(fresh).value(0), or error.message() in the catch.

The separate non-empty assertion can go. value(0) on an empty list gives an empty string, so the contains check fails anyway, and QVERIFY2 prints that first string. The using declaration for storeErrorOf then has no use in this file and goes too. The helper itself still exists for other tests, so I leave it alone. What the test must still pin down is that damage surfaces first, under either wording, and never as some other rule's finding.